The game's menu bar (Level, Ways, Options, Settings, Help, Exit) hands its caption constants and object names to Qt as bare narrow strings and leaves Qt to convert them implicitly. That hides which encoding is assumed. It also probably stops the file compiling once implicit conversion from char strings to QString is turned off, which other windows such as the score summary are being moved to as well.

Every caption should be decoded as UTF-8 on purpose, so any non-ASCII text shows correctly. Every object name should stay exactly as it is today, because tests and lookups find menus by those names.

Today the GameMenuBar constructor builds the whole bar from two kinds of strings. Captions such as level_menu_caption, ways_menu_caption, the Options entries (ten_problem_caption, time_trial_caption, combat_caption, progress_caption, class_report_caption), the Settings and Help captions, glossary_menu_caption and exit_menu_caption go straight into addMenu, addAction or our add helper. Object names such as "level_menu", "algebra_game_menu", "individualxy_menu" and "hint_delay_list" go into setObjectName as plain literals. Each of these depends on QString's implicit constructor from const char*. That constructor is the one that disappears when implicit ASCII casts are disabled, and it leaves the source encoding unstated in the code.

The fix is to say what each string is. The caption constants are user-visible text and may hold non-ASCII characters, so I want them decoded as UTF-8 explicitly with QString::fromUtf8. That matches how the score summary window is being changed to handle its summary_text constants. The object names are fixed ASCII identifiers known at compile time, so QStringLiteral fits them: no runtime conversion, and the compiler carries the characters straight into a QString.

I could push everything through the text() helper that already wraps level_caption, function_caption, way_caption and the others. But I would first need to check which overloads it has and whether it accepts a plain char pointer. fromUtf8 states its intent at the call site without that dependency. Wrapping the captions in tr() is also not what I want: it would pull in translation machinery the bar does not use now. Turning the caption constants themselves into QString globals would touch their definitions and bring static-initialisation concerns, which is more change than this needs. The calls that already go through text() stay as they are.

One detail needs care. In the screen-dependent names, board ? "level_menu" : "Level_menu" and the same pattern for the Help and Exit names, both branches must become QStringLiteral. That keeps the conditional expression at a single QString type rather than mixing a literal and a QString. The exact spellings, including the capitalised variants for the non-board screen, must not change, since anything locating menus by objectName depends on them. Structure stays the same: the loop bounds, the separator in Options, the glossary submenu placed before the about entry on the board screen, and Exit living on the bar as a command connected to on_command_.

Nothing else in this file should need touching. The same conversion has to happen wherever else these caption constants or other narrow literals meet Qt APIs. I still need to sweep the remaining windows once the stricter build flag is on, because the compiler will point out any stragglers. Related cleanup elsewhere, such as renaming a parameter in the progress chart view, is separate from this file.

A test should build the bar for both MenuScreen values and check two things. First, every menu and the Exit action carries the expected objectName: "level_menu" versus "Level_menu", "help_menu" versus "Help_menu", "exit_menu" versus "Exit_menu", plus the shared ones. Second, the visible titles equal the caption constants decoded as UTF-8. If any caption contains a non-ASCII character, asserting on that exact string pins the decoding. Triggering Exit should still deliver MenuCommand::exit.